When a floor plan is laid out wider or taller than the table selector's default size (for example, a table placed far to the right in the layout editor), the selector still opens at its fixed size. The outlying tables are hard to reach, and the plain mouse wheel may not scroll the map to them. The dialog should open large enough to show the whole plan, but never larger than the screen. When the plan still doesn't fit, a few wheel notches should bring the far tables into view, with the scrollbar following. The reservation form has the same problem.

Right now TtableSelecterForm opens at 748×505. That fits the sample plan, but the map view's size ignores table coordinates. A table with X=1100 ends up outside the viewport, so the user has to hunt for it. Tables keep their X/Y from the layout editor, and the map shows them at those positions. So the needed size can be worked out from the data: take the largest X/Y over all floors, then add one item's size plus the content margin.

I'd rather grow the window once after it is created than make the map shrink or rescale the plan. Shrinking would make the icons differ from what the editor shows. The growing step has several parts. It activates the layout first so that maximumViewportSize is current. It works out how much of the plan is missing and returns early if nothing is missing. It bounds the new size by the screen's available geometry minus some room for frame and title bar. It never shrinks below the current size. If window->screen() is null it falls back to the primary screen. The same helper should run after FormCreate in TreserveForm, because that form shows the same kind of map.

On a smaller screen the plan can still overflow, so scrolling has to keep working. The test should pin several things down. The default size is still 748×505 for the sample data. With table 5 moved to X=1100, the dialog opens wider than 748 but no wider than the available screen. The horizontal bar's maximum must be above zero, or the test screen is too big to be meaningful. At most 8 plain vertical wheel notches bring table 5's right edge inside the viewport, and the bar's value moves along with the view. Picking table 5 and confirming should return that table.